Drawn cards in the draw test dialog carry only their display text. To show a card or open its menu, the dialog guesses the card's kind from the card-number prefix and re-parses the text. The draw pile should keep the whole deck entry, so a drawn card's kind, number and text come straight from the deck rather than from string matching.

Right now DrawPile::ShufflePile takes a vector of u16strings, and each Row stores a `text`. Draw returns that string. The dialog then rebuilds meaning from the displayed string. It reads the selected list text, decides Mission or Character by whether the text starts with "MI", and extracts the card number from the text. That is fragile because it depends on naming conventions and on column formatting. The fix is to make the pile carry DeckEntry. Row holds `entry`, ShufflePile takes DeckEntry, and Draw returns an optional DeckEntry.

The shuffle keying itself doesn't change, since it only depends on the entry count and the UniformSource. The dialog needs to map a selected list row back to its pile row. The newest draw is inserted at the top of the list, so the pile row is DrawnCount() - 1 - the list row, and I bound-check it. The display uses entry->Text().

The header needs the deck_entry include and updated comments. The pile tests should build decks of DeckEntry and check that Draw returns the exact entries in shuffled order, followed by nullopt.